In Form1's menu, the two saved-region items sit loose among the other items, next to a separator. They should be grouped under their own saved-regions submenu, as the practice plan's items already are, so the menu is tidier. The design host's icon page should still list every menu control.

The design host test checks that the bitmap page's lstMenus list holds 47 + 18 + 5 + 3 entries. The explanation attached to that count says the last three are the two saved-region items plus the separator that stands with them. Once the two items move into a submenu of their own, that separator probably has no purpose and goes away. The submenu itself becomes a new menu control, so the last group stays at three entries: one submenu and its two items. The total is unchanged, but the reason behind it is different.

The real work happens in Form1's menu definition, which I still need to look at. There I have to confirm that the separator really goes and that the submenu shows up in the control list the same way the practice plan's submenus do. In the test, I keep the assertion exactly as it is and only rewrite the failure message, so it no longer mentions a separator and instead names the saved-regions submenu with its two items. If the count ends up changing, that tells me the restructuring added or dropped a control it should not have.